When no microphone is plugged in, or the system sound service cannot be reached, the recorder lets a take start that has no way to get the chosen sound. It should say so in the sound section before a start, and refuse the start with a clear reason.

Today refreshAudioAuthorization only publishes the microphone permission status. Nothing asks whether a microphone device or a sound server is actually there, so start() checks permission and then goes on. I want the studio to hold the last answer from the sound server as a published optional, filled only when a lookup function (findSound_) was supplied, so a studio built without one never blocks anything. The refresh rides along with refreshAudioAuthorization, and start() asks again because the sheet's answer may be old.

A single soundIssue() gives the sentence for both the sheet's warning line and start()'s targetError_. Order matters: a missing server explains everything, so it comes before a missing microphone. System sound counts only when the scope isn't camera-only, since the camera alone records none; recordsSystemSound() captures that. Tests should check that a camera-only take with system audio and no server still starts, that an unqueried studio reports no issue, and that the microphone check only applies when the microphone is on.